Archive inspection rejects any skin archive whose member sizes add up to less than the member data that follows the size table. Leftover bytes after the last member are legitimate in this format, so such archives should be accepted, and the info report should say how many bytes are left over.

Today ParseLayout sums the member sizes from the size table and refuses the archive unless the total equals body.size() exactly, reporting that the sizes add up to one number while another number of bytes follow. Refusing only makes sense when the sizes run past the data. When they fall short, the extra bytes are allowed by the format and simply belong to no member. So I relax the check to refuse only when total exceeds body.size(). Otherwise I record the difference in the report as TrailingBytes, a new uint32 field. Downstream loops that walk offsets per member stay correct, because each member still fits inside the body.

In FormatArchiveInfo I print a "left over" line only when TrailingBytes is nonzero, so output for exact archives is unchanged. Edge cases are all sizes zero, where the whole body is left over, and a single byte over. The reader's own check probably changes the same way, and the "sizes short of the data" case moves from refused to accepted. A test should pin the reported count, and it should show that sizes beyond the data are still refused.